Session::apply and Session::applyRecipe each repeat the same steps. Each commits the pending edit, works on a copy of the picture, rolls the recipe recorder back on failure, then sets the picture and backs up. Each also runs an edit quietly and commits its result. This duplication should go, so a fix to one path cannot miss the other, and neither path's behaviour should change.

Right now apply and applyRecipe both call commitPendingEdit, save a copy of recipeRecorder_, and copy picture_ into a result. Both wrap their loop in a try block that restores the recorder and rethrows on any exception. On success both call setPicture and backup. Both make a NoProgress, and inside their loops both call run and call commitInto on the result if there is one. applyRecipe adds its own per-step checks, and it rethrows errors as RecipeError with the place, step number and step name. Only the loop body really differs.

I'll pull the shared frame into a helper that takes the work as a std::function over the copied Picture, and a second helper for the quiet run-and-commit. A std::function keeps the header simple and lets each caller pass a lambda that captures by reference. applyRecipe's RecipeError wrapping stays inside its lambda, so the messages don't change. A test should check two things. When the picture is empty or an edit is empty, the result is still a single history state. When a step fails partway, the picture is unchanged and the recorded recipe is the same as before the call.